The catalog browser and the article picker each hold their own copy of the code that marks which grid column headers the table is ordered by. The two copies can drift apart, so the sort arrows could disagree between windows. Both should share one behaviour.

Today TCatalogBrowserForm::SortBy sets the search field to match the chosen field. Then it hides the header's sort indicator, walks every model column, and shows an ascending indicator on each column whose field matches one of OrderingFields(catalog_), compared case-insensitively with SameTextI. TSelectArticleDlg::ShowSortMarks does the same steps on its own grid and table. The logic is the same, so I move the dialog's body into a free function ShowOrderingMarks(TGridView&, const TTable&), declared in the pick dialogs header. ShowSortMarks then just forwards to it, and the browser calls it too. That way the browser only needs to include that header.

A free function fits better than a TPickDialog method, because the browser is not a pick dialog. The behaviour should stay exactly the same. When several ordering fields match, the last matching column still wins the single indicator. When nothing matches, the indicator stays hidden. A test should check both windows after SortBy: the indicator is on the matching column, a case-only difference still matches, and it is hidden when nothing matches.